Building the opening tree from a PGN file stops at the first malformed game or zero byte, and the command then reports the whole file as invalid. One bad game should drop only itself. Every readable game before and after it should still be counted, so large real-world databases can be used.

Today step() treats a zero byte as the end of the file. It stops as soon as the machine reaches PgnFailed, and it marks the tree complete only when the state is BetweenGames. So one damaged game loses everything that comes after it. I mean to handle a damaged game in place instead. The parser's skip path reports it through a gameSkipped hook. That hook ends the game, gives the next game a new number, and counts the damaged one in a new m_skipped field. gameCount() then returns m_games minus m_skipped. The positions the damaged game reached before its fault stay in the tree, because removing them would mean undoing edges. Zero bytes get the same treatment: skip the game, reset previous, and carry on. At the end of the file I call finishPgn so that a game still being read is closed.

The header also needs the strayByte hook, as a no-op. clear() has to reset m_skipped. A set-up game was never counted, so skipping one must change neither counter. The command-line check changes as well: the file fails only when it is incomplete or holds no game at all. The test should pin three things: gameCount() leaves out the damaged game, the positions it played before the fault still count, and a later game still counts.